Saving a drill result and reading a form's history both wait up to five seconds when another program holds the results file, and the learner stares at a frozen window meanwhile. When saving fails, the message is the database driver's raw text, which says nothing useful about whether the file is busy, damaged, full or read-only. Worse, once the results file is damaged, every stored result is lost to the program. I want the interactive paths to give up quickly, with a plain Chinese explanation, and a way to carry every still-readable result, ids included, into a fresh results file.

Today `append` and `history` both go through the plain `Database::open(path, error)`, which opens with the default busy timeout of 5000 ms. `append` then runs a single INSERT outside a transaction, so SQLite commits before exec returns. Any failure, whether from the open or the insert, reaches the caller as whatever text the driver produced. Nothing here can recover anything from a results file that has become unreadable.

The database layer now has an open overload that takes `OpenOptions` and a `Failure` out-parameter, plus `failureText` and a short `kInteractiveBusyTimeoutMs` of 500. Both entry points here are ones the learner waits on, so I build the options once in a small `interactive()` helper and pass them to both. In `append` I want one message covering either step, so I keep a single `Failure` variable. I pass it to the open and then to `execute`, with nullptr for `execute`'s own error text. If either step fails, `*error` becomes `Database::failureText(failure, path)`. `history` keeps its raw error text for now, because it only needs the shorter wait. The column list appears in three statements, so I pull it into one `kColumns` string.

For salvage I add `copyReadableRows(damagedPath, freshPath, error)`. It opens the fresh file first, and failing that is a real error returned as nullopt. If the damaged file will not open at all, for example because its first page is gone, there is nothing to copy and the result is 0 rather than an error. Otherwise I scan `resultTable` ordered by id with a forward-only query. Each row is collected as the id plus the six columns, and the last id seen is remembered.

A scan that hits an unreadable page stops with an error partway through. The rows past the break can often still be found by looking them up by id, because the primary-key search descends through interior pages and may never touch the broken leaf. To know how far to probe, I take the larger of `sqlite_sequence.seq` for the table and `max(id)`, ignoring whichever query fails. Either value may come from a damaged page and be absurd, so I cap the probe at `lastId + 1'000'000`. The probe is a prepared `WHERE id = ?` query, run from `lastId + 1` up to that bound, calling `finish()` after each id. If the first rows are unreadable, `lastId` stays 0 and the probe starts at id 1.

The copy into the fresh file runs in one transaction and inserts the id explicitly, so ids survive and later `sqlite_sequence` continues above them. On an insert error I roll back and hand the insert's text to the caller. A commit failure is reported through `commit(error)`. On success the function returns the number of rows copied. Renaming the damaged file aside and creating the fresh one belong to the caller, probably via `damagedName` and `setAside`, and that call site still needs a look.

Tests should cover several cases. A healthy file should have all its rows copied with their ids unchanged. A file with one leaf page overwritten should yield the rows on both sides of the damage. A file with a destroyed header should give 0, and a missing fresh file should give nullopt with an error. For `append`, a file held under an exclusive lock should fail within the short wait, with the in-use wording rather than driver text.